The socket address helper that looks up a connected peer still takes a raw int POSIX descriptor. The socket layer is moving off POSIX-only descriptors onto a portable native socket handle, so this helper has to accept that handle. That lets the socket's own connected handle be passed to it on any platform the socket layer supports.

Right now `SocketAddress::peerOf(int descriptor)` hands the descriptor to `getpeername` and turns the result into an address through `fromSockaddr`. The connection code is being rebuilt around `asio::ip::tcp::socket`, whose `native_handle_type` is asserted to equal `NativeSocket`. The attempt code now opens its sockets through the socket system helpers, and `nativeHandle()` returns `NativeSocket`, with `noNativeSocket` meaning none. An `int` parameter no longer fits that type everywhere, so the header needs the socket system include and the signature needs to take `NativeSocket`.

The body stays the same: `getpeername` on the handle, returning `std::nullopt` on failure. I'm choosing to change the parameter type rather than add a cast at each call site, because a cast would just hide the mismatch. Callers that still pass an `int`, probably around the info handle, need a look. A test should check that a connected loopback socket reports its peer's host text and port, and that an unconnected socket gives nothing.